Several check tests each define their own copy of the same outcome record: exit code, printed rows, and the two run logs, directory.log and error.log. They also each repeat the same code to run the check and read those logs back. The copies have already drifted; one names the exit code field differently. Have these tests share one definition and one way of running a check and collecting its logs, so they stay consistent.

This rescan test defines a local SOutcome with nExit, rows, directoryLog and errorLog, plus a defaulted operator== that the EXPECT_EQ comparisons rely on. Its Check helper calls test::RunVelmora and then reads directory.log and error.log from Data(cache). At least two other test files carry near-identical structs that use exitCode instead of nExit. One of them drives QProcess by hand with a 120000 ms wait. I want a single shared outcome type, test::SCheckOutcome, and a helper, test::RunCheckWithLogs(arguments, dataDir, optional timeout), in the test support code. Each file then keeps a local alias so its bodies barely change.

The shared type must keep the defaulted equality, because this file compares whole outcomes. Since it will use exitCode, the ASSERT_GE on plain.nExit has to become exitCode. The engines test needs its 120000 ms timeout passed through, so the helper takes a timeout argument. I still need to check what the default timeout should be, so that callers using RunVelmora today behave the same. The helper has to join the log file names onto whatever data directory it is given, and return empty bytes when a log is missing, as ReadBytes probably does now. The existing comparisons of rows and logs with and without the cache, at 1 and 4 jobs, already pin the behaviour down. They should pass unchanged.